Picking a folder whose name is not valid UTF-8 in the volume dialog does not work today. Qt's folder dialog hands back a path with the stray bytes replaced, so that path names nothing. The dialog then reports the folder cannot be found, and the volume cannot be catalogued. Such folders should catalogue under their real bytes, with their names shown readably.

Today `edtPathClick` passes the string from `browseForFolder` straight into `ReadPath`. `checkNewVolumn` then tests it with `QFileInfo::isDir`. Qt decodes names as UTF-8 and replaces invalid bytes, so a folder like caf\xE9 arrives as a path that names nothing on disk. The project already has its own decoding, `decodeFileName`/`fileNameText`, which keeps every byte. The fix is a helper that turns a Qt path back into its bytes. I can't re-encode the string, because the replaced bytes are lost. Instead I walk the path part by part. Any part that `lstat` can't find gets looked up by listing its parent folder and matching each entry's `QFile::decodeName` against that part.

I take the match only if it is the one entry that matches. Two names that Qt shows alike, like twin\xE8 and twin\xE9, can't be told apart, so in that case I return the path unchanged. The path also comes back unchanged if it already exists, if it is relative, or if nothing matches. The dialog has to show `fileNameText` of the stored path and check it with `pathKindOf`. Tests should cover nested non-UTF-8 parts, those no-op cases, and a dialog round-trip that catalogues the file.